Once the deadline passes, the organiser has no way to take a log that an entrant sends in late, for example by email. The robot refuses every upload, so the log cannot be scored. When a late log arrives, or the logs are checked again after publishing, the organiser cannot publish the newer results, because the publish button disappears after the first publication. The organiser page should let the organiser hand in a log after the deadline. Such a log should be marked late on every page and in the JSON. The page should show which check is newest and which is published, allow publishing the newer one, and offer every log as one zip.

The organiser page shows the publish button only when nothing is published and the last check has finished with no error and is not running. After the first publication the button is gone for good. The upload handler refuses everything at or after `rules.deadline`, and no page has any notion of a late upload. So the organiser's only way round a late log is to edit files by hand.

On the intake side, I will let an upload past the deadline through when `FormAllowed(req)` holds: the organiser token, or a session form carrying its CSRF token. That upload is stored with a late flag through `store->Add`. On this page I need a place to hand the log in. It will be a multipart form on the organiser page posting to `/submit`, with the CSRF token in the query string, because a multipart body is read only after the check is decided. It has a file input and an optional `replaces` field for a receipt. When the page is English it appends `lang=en`, written as `&amp;` inside the attribute. I still need to confirm that `FormAllowed` reads the token from the query for this route.

The late flag has to be visible wherever an upload is shown. The receipt page gets a "Taken after the deadline" row. The public received list adds "(late)" after the time, and the organiser's uploads table puts "late; " before the counts or replaced-by status. `ReceiptJson` and `ReceivedJson` both gain a `late` boolean that is always present, true or false, so clients need no optional handling. `Pick` returns a C string, so the concatenations need `std::string` wrapping where a ternary joins it to other text.

For publishing, I considered keeping the old condition and just dropping `!published`. But "finished without error" describes the latest run, not whether usable results exist. A failed re-check would hide publishing of perfectly good earlier results, and a running check would hide it too. I'd rather the check status carry whether results exist, plus the time of the check behind the newest results and the time behind the published snapshot. The page then shows the newest results' check time and shows the published link with its check time. It offers the button whenever results exist and either nothing is published or the two times differ. The label says "Publish the newest results" once something is already out. This fits `/results/`, which keeps serving the published snapshot while the organiser sees the newest results, and `ServeResults` gains a `published` switch for that. The status fields `hasResults`, `resultsChecked` and `publishedChecked` must be filled wherever the check state is built, which still needs doing.

The organiser also gets a plain link to `/api/logs.zip` for every log in one archive. The archive route lives with the robot's routing, and this page only links to it.

Tests should pin down several things. A post-deadline upload without organiser credentials is still refused with 403, and one with them is accepted and marked late. The receipt, the received list, the organiser table and both JSON forms all show the flag, and normal uploads carry `"late": false`. The publish button is absent when the published check time equals the newest. It is present with the "newest" label when they differ, and present with the plain label before any publication. The hand-in form carries the CSRF token and, on English pages, the language. The zip link is on the organiser page.